Many source lines run past a comfortable width, which makes side-by-side reviews and narrow editor panes awkward. The whole codebase should follow one narrower line length with consistent formatting, and its behaviour must not change.

This header has two lines that overrun the narrower width. One is the comment on `execSql`, which says it runs the SQL text as a statement that returns no rows. The other is the `MemTable` constructor, which forwards the name to `DataSet` and moves the field list into `specs_`. I won't hand-edit them. I'd rather tighten the project's formatter settings and rerun the formatter over every file, so the result is uniform and a formatting check can keep it that way. Besides wrapping long lines, the other files show that non-member one-line function bodies are expanded while short accessors inside classes stay on one line. Trailing comments also get re-aligned.

Here, the comment is reflowed onto a second line with its wording intact. The constructor's initializer list moves to a continuation line. Regions marked clang-format off, like the table in another source file, must stay untouched. Because nothing semantic changes, the test is that the project still builds, the existing tests still pass unchanged, and the formatter reports no further diffs.